The installer needs to build a whole chain of directories under a target path, but this file provides no portable way to create one directory, check whether a path exists, or know which leading part of a path is a root (a drive like "C:\" or "C:", or a leading separator) that must never be created. Creating a directory that already exists should count as success, and none of this should throw.

This file holds stream copying and bounded formatting helpers. The header already declares createDirectory and pathExists, and I'm defining them here on std::filesystem, passing each path through os::toNativePath, which is why the platform file header and <filesystem> get included. I'm using the std::error_code overloads so a failure becomes a false return, not an exception. Both functions return false for a null or empty path. create_directory returns false with no error when the directory already exists, so I treat "no error" as success, and I also accept errc::file_exists, which is reported when a file already exists at the path.

The chain builder shouldn't try to create "C:" or "/", so I'm declaring and defining pathRootLength: 3 for a drive letter, colon and separator, 2 for a drive letter and colon alone, 1 for a leading '/' or '\\', 0 otherwise, and 0 for null. Both separators count on every platform. path[2] is read only after path[1] is ':', so a short string like "C" is never read past its terminator. Tests should cover each root form, lowercase drive letters, null and empty input, and that creating an existing directory returns true.